When the output device goes silent, the keeper thread keeps the clock moving by feeding silence through the device callback. It sizes its silence buffer once at startup, but each later chunk is limited by whatever the shared device frame count says at that moment. If that count changes while the thread runs, a chunk can exceed the buffer. Chunk size should always stay within the buffer.

Right now `keep()` builds its `silence` vector from the global `deviceFrames` when the thread starts. Then, on every pass of the catch-up loop, it clamps `frames` with a fresh read of that same global. The thread runs alongside the rest of the program, so nothing guarantees the two reads agree. If `deviceFrames` is rewritten while the thread runs (probably when `openOutput` reopens the device and gets a different buffer size, which I still need to check), the clamp can allow more frames than `silence` holds. Then `deviceCallback` is handed a length of `frames * kBytesPerFrame` bytes that runs past the end of the vector. The read is also unsynchronized against whoever writes the global.

I'd rather not add locking around `deviceFrames` or resize `silence` on every pass. The simpler fix is to give the thread one value and use it for both purposes. `init` passes `deviceFrames` into `std::thread(keep, deviceFrames)`, and `keep(uint32_t bufferFrames)` uses only `bufferFrames`, both to size `silence` and in the `std::min` clamp. A later change to the global then has no effect on this thread. The chunk size only sets how fast catch-up proceeds, and `handedUpTo` still advances by the frames actually handed over, so the timing stays right. A test should change `deviceFrames` while the keeper is in its lost state and check that no callback is ever given more than `bufferFrames * kBytesPerFrame` bytes.